Two ID3v2.4 cases are not pinned down by the tests. A multi-value text frame in UTF-16 with a big-endian byte order mark must decode every value in that byte order, with no stray mark left in the text. A frame size written plainly by an old writer must be read as plain when one of its bytes has the high bit set, as 200 (0xC8) does, so no syncsafe reading is possible. Both should read correctly, and the test helper must not hide a leftover mark.

The frame-walk test covers the little-endian case, where one mark at the start of a v2.4 TPE1 frame sets the byte order for both "A" and "B" and the result is "TPE1=A / B". There is no big-endian counterpart. A reader that takes the mark from the first value and then decodes later values without it, or treats later values as little-endian by default, would turn "B" into the wrong character. I add the same frame with FE FF and big-endian code units and expect the same "TPE1=A / B". There is one catch. The test helper utf8 goes through QString::fromStdU16String, and that probably drops a leading byte order mark. A mark the reader wrongly keeps in a value would then disappear before the comparison. So the helper has to build the QString straight from the QChar data, keeping every code unit, and a leftover mark then fails the test.

For sizes, the existing case uses 256, whose bytes happen to form a valid syncsafe 128, so the reader has to decide from what follows. A size of 200 puts 0xC8 in the last byte, and its high bit rules out a syncsafe reading altogether. The reader must fall back to the plain size there and still reach the following TPE1=B. The test expects "TIT2=" plus 199 x's and then "|TPE1=B". If the reader currently masks or rejects such a byte, it needs a look.